Station operators sometimes put the same physical unit on the bench more than once, for example after a failed load. The result log's summary counts boards and serials, but it cannot say how many distinct units were seen, how many loaded on their first attempt, how many loaded in the end, or which units were loaded more than once. We want the report, as text and as JSON, to give first-pass and final yield per unit and list repeat loads. This matters for judging a production run by unit rather than by attempt.

Today the summarizer reads each log line into a `Board` and keeps a set of serials through `firstLoad`, an open-addressed table held at most three quarters full. A record can now carry an optional unit name, set by the upload's unit command. `fieldsOf` writes `unit` only when the record has one, so older lines stay as they were, and `boardOf` reads it into `Board::unit`, where empty means no unit was named. The report does nothing with it yet. I plan to turn the serial table into a general digest set and keep, per unit, whether its first board loaded and how many of its boards loaded.

The counts follow from that. A unit counts toward first pass only if its first board in log order loaded. It counts toward final yield if any of its boards loaded. It appears under "loaded again" when it loaded more than once, with that count. A board with no unit is left out of all of these. Percentages are of units seen, rounded to one decimal. In the text report the unit lines come last: "units:", then the first-pass and final yield lines, then one "unit X loaded N times" line per repeat. The JSON gets a `units` object with `seen`, `first_pass`, `first_pass_yield`, `loaded`, `final_yield` and `loaded_again`.

The test should build its lines from real `Record`s, so that they match what the log writer emits, and should cover each case in a single log. U1 fails and then loads: final but not first pass. U2 loads three times: first pass, and listed as loaded again. U3 fails twice and never loads. One loaded board names no unit and must not count. That gives 3 units, 33.3% first pass (1 of 3) and 66.7% final (2 of 3). The test checks the text from "units: " to the end, and the compact JSON of the `units` object.